In the themed list box and memo, the native scroll bar can be a pixel wider than the themed bar laid over it, so a thin strip of the native bar shows beside the themed one. It can reappear whenever the scroll state changes, not only on paint. That strip should be painted in the control's own colour at all times, so nothing of the native bar is ever visible next to the themed bar.

Today the mirrored controls lay a themed bar over the native one and keep the two in step: SyncScrollBars runs after each message that may change range, page or position, and the framed base draws the border in DrawFrame. Nothing covers the part of the native bar's rectangle that lies left of the vertical themed bar, or above the horizontal one. A scroll-state change also makes the native bar redraw at once, outside any paint, so painting the strip only during a paint is not enough. I will cover it in two places: at the end of SyncScrollBars, once synchronising_ is cleared, and in a DrawFrame override that calls the base first. The cover takes the native bar's rect from GetScrollBarInfo, converts it to window coordinates, clips it at the themed bar's screen origin, and fills the rest with the control's Color through a window DC. It skips a hidden themed bar, a native bar marked invisible or offscreen, an empty strip, and a control without a handle.

The test finds the native vertical bar of a scrolled list and checks every column from its left edge up to the themed bar's origin, sampling every third row, expecting the list's colour. Alongside it, the bordered test pins the frame ring: an edit's client area is 4 smaller than its window in both directions, and a check list box placed 100 wide reports a client width of 98.